Running compiled transformation plans on large case files is slower than it needs to be. Every step finds its operands at run time. It switches on where each operand comes from, walks a stack pointer, and recomputes each constant every time it is read. A function whose result goes straight into a variable still pushes that value and pops it again. We want a plan's steps to run on fixed places known when the plan is built, with constants read once per run. Results, missing-value handling and error messages must not change. Many-case runs, such as the data-step benchmark's ten straight statements, should get measurably faster.

Today a TransPlan step carries two operands, a and b, each tagged variable, constant or work. Operands that come from the value stack are not tagged at all. The run-time's load switches on the source and calls constant(index) for constants. Stack-based steps move an sp as they go. The fused assign kinds cover a push or a binary_both just before an assignment: they become assign_operand or assign_binary. A unary or unary_operand just before an assignment is not fused, so it falls to assign_top, and a function result such as S5 = ABS(V8) goes through the stack.

The fix rests on one fact: the stack height before each step depends only on the steps before it. So every stack place a step touches can be worked out when the plan is built. I extend Source with stack, numbered from 1, and none, for a target that takes nothing, and I add kSources so the run-time can keep one base pointer per source. Each Step gets an out operand beside a and b. A new place_slots, run at the end of build after the dropped steps are erased and before op codes are packed, walks the steps with a depth counter. It fills in a, b and out as stack places, and turns assignment indexes into variable (index minus one), work (negated) or none slots. Once that is done, load and a writable slot become a single indexed lookup into the base for that source. No switch is needed. This beats keeping the switch and just caching constants, because it also removes the sp from the hot path.

I also add two kinds, assign_unary and assign_unary_operand, and make op_code accept codes 17 and up for them, as it does for the unary kinds. assign_without_target turns a trailing unary_operand or unary into these. Each step's depth effect has to be exact. if_value reads the top and two below it, writes one below and drops one. assign drops two. assign_top and assign_unary drop one. The operand forms leave the stack as it is. One error here would shift every later slot.

In the run-time, constants become an array filled once per run. The case-number constant is still refreshed for each case. A none target writes to a sink. Tests should check that the slots and depth match what the word-by-word run gives for each kind. The fused unary assignments should give the same results and messages, the missing-value cases included. The case constant should show the right case number across a run. The benchmark gets the straight-statement set run through one TransRun over all the cases.